Shared tables offer no real protection today. A table opened exclusively, or with other programs using it, can still be opened, read and rewritten from elsewhere. Creating a table simply empties any existing file, even one that is in use. We need record, file and header locks, and opens and re-creations that are refused when another program holds a conflicting lock, so concurrent users don't corrupt each other's data.

Right now the file wrapper handles only reads and writes at offsets, size, truncation and close. The sharing mode is recorded but nothing acts on it, as the class comment says. File::create opens the file and empties it unconditionally. Above this layer, the table code has no way to lock a record, the whole file or the header, and no way to find out that another handle holds the table open.

I'll add byte-range locks to the handle. They need to be open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) rather than classic POSIX record locks. Classic locks belong to the process: closing any descriptor of the same file drops them, and two handles in the same process never conflict. I want two servers in one program to keep each other out, the same way two programs do. The wrapper gets three operations. tryLock, for read or write locks, answers false on EAGAIN or EACCES instead of throwing. waitLock exists for the short header lock and waits for a write lock. unlock releases a range. EINTR is retried. A write lock on a read-only handle is refused up front with OperationalError ReadOnly.

Creation needs its own variant. Open with O_CREAT but without O_TRUNC, take the one-byte write lock at the open-lock offset, and only then truncate. Otherwise a file that someone else holds would be emptied before we find out it is in use. The meaning of the offsets lives in format.h.

Tests should check that a second handle in the same process is refused a conflicting lock. They should also check that createLocked leaves a locked file's contents intact and raises Locked.